The end-to-end harness has two gaps. It always runs the program built alongside it, so a benchmark cannot be aimed at some other build for comparison. It also misreads the connecting panel: the white code box seems to be part of the background picture, so a screen showing the Cancel button can come back as Unknown. That stalls or fails runs that should pass.

Today LumoraPath returns the compiled-in LUMORA_EXE with no way to override it. I want a benchmark to be able to run a different build without recompiling the harness, so the function will read an environment variable, LUMORA_E2E_EXE. The benchmark will have to document that name for its users. An unset or empty value falls back to LUMORA_EXE, which keeps the default unchanged. The header comment on LumoraPath needs to mention the variable. In the benchmark, Fail currently calls exit. I will make it throw and have main catch the failure, print the same message and return 1, so that cleanup runs and the desktop, peers and program get shut down.

Showing checks the white panel first. Otherwise it returns CodeEntry only when the code box is present and the Cancel edge is absent, and Connecting only in the reverse case. Because the code box is probably also drawn in the background, the connecting screen can show both the box and the Cancel edge and fall to Unknown. Adjusting the CodeBox thresholds would be fragile. Cancel is the real difference between the two screens, so I will test CancelEdge first and return Connecting when it is present. Only after that will CodeBox decide between CodeEntry and Unknown. A test should confirm that a connecting shot with both the box and the Cancel edge reads as Connecting, that code entry without Cancel still reads as CodeEntry, and that an empty override is ignored.